The benchmark gives only a total for the OBS channel correction, so it cannot say where that time goes. Each segment does four kinds of work: it reads occurrence windows from the CTC file, computes the occurrence product through the host, eigen-decomposes it, and writes corrected windows back. Nobody knows which of these dominates. We want a profiling build that breaks correction time into those parts, plus the remainder inside segments and the time outside them, summed over all channels and segments. It must print to standard error, where the benchmark script can read it, and leave the host's log alone. Normal builds must behave exactly as they do now.

Today correctSegment runs fillRows, which calls readCtcChannel once per in-bounds occurrence row and zero-fills the rows past the last occurrence. Then covarianceOfOccurrences widens X into D and calls HostApi.zt_intel_matrix_matrix_mult_d. Then componentBasis runs jacobi_eigen and sort_eigen and builds the component time courses, and for each in-bounds window correctSegment calls removeFit and writeCtcChannel. correctChannels in the other file drives this over all channels and segments. Nothing in this path measures time, so the only figure is a wall-clock total for the whole correction. That cannot tell file transfer from the host product or from the Jacobi iterations.

I want to accumulate wall time per category across every segment of every channel, and print it once per correctChannels call. The numbers are aggregates, so file-scope accumulators in the anonymous namespace are enough: reads, writes, product, eigen, the whole segment, and a segment count. A small RAII span that adds steady_clock elapsed time to a referenced total on destruction makes it easy to wrap just the call being measured, in its own block. That matters for fillRows and the write loop. The span must cover readCtcChannel and writeCtcChannel but not the copy into X or the transferred != ws.L early return. So I hoist `transferred` out of the scoped block and keep the check after it. In componentBasis only jacobi_eigen and sort_eigen go in the block. mat_copy, mat_transpose and mat_mult fall into the leftover category.

The whole-segment span is declared at the top of correctSegment, after the count increment. Its destructor also runs on the early false returns, so aborted segments are still counted and timed. "Other segment work" is then the segment total minus the four measured parts, and "outside segments" is the total correction time minus the segment total. Both are derived, so they cannot disagree with the measured figures. I'd rather derive them than time mat_mult and removeFit separately, because fewer spans means less overhead.

The alternative of timing in correctChannels alone can't reach inside a segment. Sending the output to the host log would change what users see, so the output is one fprintf line on stderr. All of it sits behind KORU_PROFILE. Without the macro, KORU_PROFILE_SPAN expands to nothing and the chrono and cstdio includes disappear. The only visible difference in normal builds is the scoped blocks and the hoisted `transferred`, which don't change behaviour. The printer resets the accumulators after printing, so a second correction run in the same process starts from zero.

The other file has to change too. correctChannels records a steady_clock start under the same macro. After releaseObsWorkspace it calls printSegmentProfile with the elapsed seconds, declared there by hand, since the function lives beside the segment code. That keeps the workspace release inside "outside segments". The accumulators aren't synchronised, so this probably assumes channels are corrected on one thread. That is worth checking before relying on the numbers.

A test should build both ways. Without KORU_PROFILE, output files must be byte-identical to before and stderr must stay empty of profile lines. With it, exactly one line should appear per correctChannels call, and the segment count should equal channels times obsSegmentCount. Every figure should be non-negative, with the four parts not exceeding the segment total and that total not exceeding the correction time. A second run in the same process should report fresh counts rather than accumulated ones.